When a user picks a plain page background (no picture) and the program restarts, the background comes back as the default picture. The choice saved as an empty "BitmapPageBg=" entry should stay plain on the next start. A settings file that has no such entry at all should still start with the default picture.

In TSettings::Load, pageBackgroundBitmap is read with ini.readString(kAppColorsSection, "BitmapPageBg", pageBackgroundBitmap). The current value, probably "[default]", is passed as the fallback. readString apparently treats an empty value like a missing one and returns that fallback. So an entry deliberately left empty reads back as the default picture. I don't want to change readString itself, because other settings likely depend on empty meaning "use the default". Instead I'll add a narrow check for this one key. A small holds(section, key) helper on the ini wrapper lists the section's keys with ReadSection and compares names case-insensitively with text::iequals. If the key exists but readString with a sentinel fallback ("\x01", which no real path contains) still returns the sentinel, the value really is empty, and I clear pageBackgroundBitmap.

The test should save with an empty background, load into a fresh TSettings, and expect "". It should also write an ini that has no BitmapPageBg line and expect "[default]", so the missing-key case keeps its old behaviour.